The flow tests cannot make a peer publish a share link, an upload through the service's storage. So receiving a link is never tested: taking the same link twice into an empty folder, or resuming a paused link download from its card. Tests need a way to create such links.

The fixture header today gives the peer a direct send (peerSend), a receive (peerReceive) and a share key of the partner cloud. None of these produces a link whose bytes sit in the service's relay storage. That is the path a link download takes. I want a helper that uploads a list of files as the peer and returns the key once the upload is done, so tests can take it from there. Each file is a (name, bytes) pair, so I include string, utility and vector in the header.

In the implementation I expect to write each file with ownFile and run an UploadTask in upload mode under the peer's credential. I then wait on a TaskProbe and check its finish code before returning probe.key(). Uploading whole matters because the room test reads the relay PUT paths from the recorded requests afterwards. Tests should pin down two things. A second receive into an empty folder fetches every byte again and adds a second history row. A paused download resumes from the bytes it already holds.